The main window is declared as a plain form, and its toolbar is just a panel. Its stored layout needs a toolbar-aware form that holds a real toolbar inside a pager page. The form and its published fields should match that layout so the window loads and binds correctly.

Right now TZemForm3 derives from orv::TForm. It publishes OrvToolBar1 as a TPanel, alongside the glow button and the office styler. It is registered under the parent name "TForm". The layout it is built from (ZemForm3.layout) is meant to describe a toolbar form with a pager, a page and a toolbar. So the class hierarchy and the field types don't match what the reader will instantiate and bind by name. I'll rebase the form on TOrvToolBarForm, which means the header includes toolbar/OrvToolBarForm.h instead of framework/Forms.h. The constructor chains to the new base. I'll forward-declare TOrvToolBar, TOrvToolBarPager and TOrvPage, and publish OrvToolBarPager1, OrvPage1 and a correctly typed OrvToolBar1.

Retyping the field alone wouldn't be enough. The registration must name "TOrvToolBarForm" as parent and add Field bindings for the two new members. TOrvToolBarForm itself has to be registered with "TForm" as its parent, probably inside RegisterToolBarPagerClasses. The .cpp also needs the concrete toolbar headers. A test should load the layout and check that all five fields bind to non-null objects of the right classes.